The AudioSession fake has no way to record or query the mode that the stored default configuration should use. That mode is what a voice pipeline applies the next time it configures the session. Tests need to set that mode and read it back, and a reset must clear it to the default mode, the same as the live mode.

Today AudioSession tracks a live mode_ through SetMode and Mode(). SetMode returns a bool and bumps a call counter alongside other settings kept under mutex_. Nothing holds the mode of the default configuration, which is a separate thing. That mode is not applied now. The voice pipeline picks it up when it next configures the session. Reusing mode_ would mix the two, and a test could not tell "current mode" apart from "mode to apply later." So I am adding a separate defaultConfigurationMode_ field, initialised to kDefault, with a setter and a getter.

The setter returns void because storing a preference cannot fail, unlike SetMode. Both accessors take mutex_, as the rest of the class does. I am leaving calls_ alone for it, which is probably fine, but whether any test expects a counter is worth checking. Reset() must restore the field to kDefault so state does not leak between tests. A test should set the default mode, read it back, and then check that Reset() restores kDefault while Mode() stays untouched.